The parameter settings window, like the journal, segments and history windows, shows its text in fixed Chinese. That includes the window title, button labels, tooltips, and the parameter captions, option labels and choice-list entries that come from the parameter table. None of this can be translated. We want every string the operator sees in this window to follow the installed translation, so the program can ship in another language. Widget object names must stay exactly as they are, because other code finds widgets by name. With no translation loaded, the window must look the same as it does now.

Right now `ConfigWindow` builds every visible string in one of two ways. Fixed strings such as the window title "参数设置", the " Esc 返回" and "PID整定助手" buttons, the "双击修改" tooltip and each row's "修改" button are written as `QStringLiteral`. Strings from the parameter definitions go through `text()`, which turns a `std::u16string_view` into a `QString`. Those cover the row caption, the radio options, the combo entries, and the display texts that `widestValueText` measures. Neither path ever reaches a translator, so the window cannot be localised.

For the fixed literals the fix is simple: wrap each one in `tr()` so lupdate picks it up under the `ConfigWindow` context. The journal, segments and history windows get the same treatment, which keeps the whole UI consistent. The table-driven strings are harder, because `tr()` expects a `const char*` source and the parameter table holds UTF-16 views. Calling `tr(text(def.caption))` would not type-check well, and lupdate could not extract anything from it. So I route display strings through a separate helper, `shown()`. It probably converts the view and looks it up with `QCoreApplication::translate` under one fixed context. The table entries then need a marking that lupdate understands, in the spirit of the `QT_TRANSLATE_NOOP` used in the history window's rows. I still need to check how the parameter table is declared and mark it to match.

`text()` does not go away. It still builds object names, such as the radio buttons' `text(def.editorName) + u'_' + index`. Those names identify widgets and must not change with the language, so I keep the split strict. `shown()` is for anything a person reads, and `text()` is for identifiers. Every `setObjectName` call stays untranslated.

Sizing is the subtle part. `widestValueText` chooses the widest candidate against "-00000.0" and uses it to set the minimum width of the value label. If it measured the untranslated strings while the label showed translations, a longer English word would be clipped. So it has to measure through `shown()` as well. The modify button's fixed width is already computed from `row.modify->text()` after construction, so it follows the translated label without further work. The same goes for the combo popup width, which comes from `sizeHintForColumn(0)` after the translated entries are added. `pageCaption(layout.page)` for the tab titles is not part of this work. I need to check whether it translates already, because otherwise the tabs stay in Chinese.

There are a few other things to confirm. The `tr()` source strings keep their current spaces, such as the leading space in " Esc 返回", so that untranslated output matches the old text exactly. The history window translates under its own class context, and the segments column headers use a "SegmentMap" context, so the context that `shown()` uses must not clash with those. The .ts files will need regenerating once all of these windows are converted.

A test should build the window with no translator installed and check that captions, buttons, tooltips, radio labels and combo items match the current Chinese text. It should then install a small translator that maps a caption, a combo entry and "修改". With that loaded, the visible text should change, the object names (`Command3_N`, the `editorName_k` radio names, `Command11`) should stay the same, and each value label's minimum width should be at least the width of its widest translated display text.